Importing rooms is slower than it needs to be: the room file is read and checked first, and only afterwards is the existing directory read. The directory read should overlap with the file read so imports finish sooner, with errors reported just as they are today.

Today `importRooms` works strictly in sequence. It reads the file at `path` into `bytes` with `roomcsv::readFile` and processes it, returning `kOtherFailure` on failure. Only then does it declare `directoryRooms` and call `roomimport::readDirectory(target, directoryRooms)`. The directory read does not depend on the file contents, so waiting for it is wasted time. I will start it with `std::async(std::launch::async, ...)` right after `target` exists, then call `get()` on the future where the synchronous call used to be. The existing `!read` check and `read.description()` message stay as they are. The file probably needs `<future>` included.

The lambda captures `target` and `directoryRooms` by reference, so declaration order matters. Both are declared before the future, which is therefore destroyed first. Because a future from `std::async` blocks in its destructor, the early returns on file errors wait for the background read before those objects go away. Those paths get slower but stay correct. I still need to check that `store::Database` can be used from another thread while this thread continues. Tests should cover three cases: a normal import gives the same result as before, a directory read failure still prints its description and returns `kOtherFailure`, and a bad file path exits cleanly while the directory read is still running.